On the extraordinary (actas) deposit slip, the "Enviar Detalle" button is visible and enabled, but pressing it does nothing at all. Users cannot tell whether anything happened. Pressing it should instead tell them plainly that this slip has no employee detail to send and that the monthly detail is sent from the period slip.

Right now `frmBoletaExtra` overrides `EnviarDatos()` with an empty body and also forces `EnvioVisible` to return true. The result is a button that is shown and enabled but silently does nothing. The existing test pins exactly that: it presses `cmdMandaSuc` and asserts that no dialog was raised. The empty body is correct about the data, since an extraordinary slip has no declaration file. The problem is only the silence. I could hide the button instead, but the base form's layout expects it to be visible here. An explanation also tells the user where the real send lives. So I'll move `EnviarDatos()` out of the header and into the .cpp. It will call `Servicio().Mensaje` with an informational icon and the title "ENVIO DE DATOS", which means including `shell/Dialogos.h`.

The test should assert exactly one dialog call and check that title. Nothing may be persisted, so the liquidation must still report `Nueva()` after the press.